The demo scan generator's permissive UI backend has to override every method of the UI backend interface. Most of those overrides are empty stubs or return false, even though this tool never uses them. Each time the interface gains a method, this tool must be edited too. The tool should state only the answers it actually cares about and inherit quiet default behaviour for everything else.

Today CPermissiveUi derives directly from tavrin::CUiBackend and overrides the whole surface. That includes ShowModeless, DestroyModeless, RunFileDialog, BrowseForFolder, RunFontDialog, RunColorDialog, the wait cursor pair, MessageBeep, SetStatusText, ShowHelp, StartTimer and StopTimer, and ExitProgram, which calls std::exit. Nearly all of these are no-ops or return false. Only MessageBox, the dialog hook that prints errors, RunPropertySheet returning IDOK, and the m_bAsked flag carry meaning for the demo. I plan to base the class on a shared quiet backend, tavrin::CQuietUi in platform/QuietUi.h, and keep only those meaningful overrides. That header lives in another file and may need creating or checking. Its defaults have to match what this class does today: false from the file, folder, font and colour dialogs, nothing done for modeless windows, cursors, beeps, status text, help and timers, and ExitProgram ending the process with the given code.

If CQuietUi's defaults differ, for example a different answer for RunFileDialog or an ExitProgram that does not exit, the demo's behaviour would silently change. I want to confirm that before relying on it. I also need to confirm that CQuietUi's own MessageBox, dialog and RunPropertySheet are virtual, so that these overrides still take effect. The cstdlib include may no longer be needed here once std::exit moves out. A test should run the generator and check that it still finishes with the same exit code and the same stderr messages.